Several sources, among them the upgrade command's output helpers, are not laid out the way the project's formatter would lay them out. This is probably from a line-width limit. Reflowing them to match the formatter keeps later diffs small and keeps format checks quiet. No behaviour should change.

Right now sayOutcome writes the "already at this version" message as one long say call. upgradeFile breaks the shopfileupgrade::upgrade call after the opening parenthesis instead of after the equals sign. Neither matches what the formatter produces. It probably places these breaks differently, and other files have the same drift: a SCOPED_TRACE in the upgrade test, the versionRows query, the restore table cells, and the ShopBackups pattern and stem. I am running the formatter over all of them rather than hand-editing only this file, so the whole tree ends up in one consistent state.

Nothing semantic changes. The strings, arguments and call order stay exactly as they are, and only whitespace and line breaks move. That means no new test is needed. The existing upgrade tests, including the kill-at-any-point one, should simply pass unchanged. What I still need to check is that the formatter's configuration is the one the project enforces, so these lines do not flip back later.